Each time the memo box loses focus, the event's work memo is stored again, even when the text has not changed. The notes dialog does the same with a note's body. The document's memory is only released when the whole document goes, so every store takes new room and memory keeps growing during editing.

Storing the same text again should be a no-op. Storing text that fits in the room a memo or note body already has should reuse that room. Repeated edits should not change the memory the document holds.

Today `writeWorkMemo` ends by calling `doc.heap->allocateForOverwrite<char16_t>(text.size() + 1)` on every non-empty store, then copies the text into that new block. The document's heap is an arena. The comment on the empty-text branch already says the old memo's room is released with the document, so a replaced block is simply abandoned. That is fine for a rare edit. It is not fine when leaving the memo box rewrites the same memo every time focus moves. The notes dialog stores a note's body the same way, and `storeNoteBody` probably allocates a fresh block on each call too. I still need to look at it before I assume its shape.

Freeing the old block is not an option, because the arena only releases as a whole. Making the UI skip the store when nothing changed would only help one caller and would leave the other growth in place. So I fix it in the operations. First, if the event already has a memo and `workMemoText` equals the new text, the result is `MemoResult::Ignored`. Second, a new block is taken only when the text plus its terminator does not fit the room the event already has.

That room needs tracking, so the event gets a `workMemoCapacity`. Memos that come from a loaded project file, or that are set up directly the way the show test does, never set it. Their real room is at least `workMemoLength`, which counts the terminator. So I take the larger of the two, and only when `workMemo` is non-null. Removing a memo with empty text clears the pointer, the length and now the capacity. After that, a later store allocates again rather than writing into room the event no longer owns. Shrinking keeps the capacity, so going back to the longer text lands in the same block. The comment-mode and no-row checks still come first and still return `Ignored`. For note bodies I expect the same scheme keyed on `bodySize` in bytes, but that is the part I need to check.

The existing step test in the test file gets more steps after the long memo. Storing it again must be `Ignored` with length 801. Then `u"短い"` must be `Stored` with length 3. Then the long memo must be stored again with 801. These steps pin down the unchanged case and the shrink-then-grow path inside one block.

A new test drives both callers hard. It writes a 500-character memo and a 500-character note body, then records `bytesReserved()` and the memo pointer. It stores the same text 10000 times, where the memo write must never report `NoMemory`. It then alternates with a 300-character text for another 10000 rounds. At the end, reserved bytes, the memo's block address, both texts, and `bodySize` as `memo.size() * 2 + 2` must all match.

While I am in these tests, the marker settings test is weaker than it reads. The document's colour for kind 2 is 0, and the cancelled picker is passed 0. So "reset to the document's colour" and "took the passed value" look the same. I give the document a distinct colour, check that the accepted pick lands in `edit.colours`, and pass a different colour on cancel, so each expectation means only one thing.